When a user picks an image for the icon or for a background, environment or reflection map, the page button and the big preview both have to show it. They need a thumbnail on the button and a fitted picture in the preview, taken together from the chosen file. A file that is not an image should leave the picture untried. The file handlers also need to know separately whether a thumbnail and a picture came out, so that each page can record the file as present or absent correctly.

Today this file has LoadMapImage, which puts its result in m_previewImage for the caller to turn into a bitmap. There is also LoadIconThumb, which the new helper calls the same way. Each page keeps three things: a thumbnail bitmap, a wxBitmapButton that shows it, and a display bitmap for the big preview. Without a shared routine, every handler for loading a file would repeat the same steps for each of the four kinds. Those steps are: load the thumb, copy m_previewImage, set the button label, destroy the image, load the map, copy the image into the display, and destroy it again.

I'll add LoadPagePictures(path, kind), which returns a small PagePictures record with two flags, thumbnail and picture. The header declares the record and the method. A table of pointers to members, indexed by kind, maps each kind to its three slots. I prefer that to a switch, because the four pages differ only in which members they use. Kinds outside the range from MAP_ICON to MAP_REFLECTION return both flags false, so the plates page or a bad index never reaches the table.

The picture is tried only after the thumbnail succeeds, so a file that is no image never gets a full decode. m_previewImage is destroyed after each step, whatever the result. Width, height and statistics stay where LoadMapImage leaves them, so the handlers should probably reset m_loadedWidth and m_loadedHeight before calling. The file needs wx/bmpbuttn.h for SetBitmapLabel. A test should check three things: both flags for a real image, both false for a non-image, and that an out-of-range kind leaves every bitmap untouched.